The export summary puts a properly pluralized "N history exported" next to a bare "N failed". The failure count needs the same noun and singular/plural handling, so the line reads consistently, for example "1 history exported, 1 history failed", and translates correctly.

Today DescribeExportTotals formats the exported half with TrN, so "history"/"histories" follows Count(histories). The failed half uses a plain Tr("{0} failed") fed with report.Count(ExportOutcome::Failed). That makes the wording lopsided, and translators get no plural forms for the failure count. I am pulling the failed count into a local `failed` and formatting it with TrN("{0} history failed", "{0} histories failed", Count(failed)). That mirrors the exported part, and the count is computed once for both the plural selection and Number(). I could have used a generic "{0} item(s) failed", but that would not match the existing TrN pattern next to it. The stopped/not-run suffix stays as it is.

The test case with one exported history and one failed file should now expect "1 history exported, 1 history failed". Zero and plural counts probably deserve a check too, because "histories" depends on how Count handles them. Translation catalogs will probably need the new plural entries added.